The read-only grid link and the panel screens' editable grid link each have their own copy of the logic for what a dataset-bound grid shows. That covers which field a column maps to, building rows from the dataset, refreshing a single row, naming columns and applying edit masks. The two copies can drift apart. Both links should show a bound dataset the same way and differ only in how they follow the current row.

Today EditableDataGrid works out a column's field on its own. It returns -1 when the dataset is missing or inactive, when the column is out of range, or when the column has no fieldName; otherwise it returns the dataset's fieldIndex. It builds reload rows cell by cell and yields none when the dataset is closed. updateRow writes each bound cell through gridModel()->setValue and then sets the row to Unchanged. The read-only link in this header does the same job, so I am moving that logic into free functions in a boundgrid namespace declared next to it. I am using free functions rather than a shared base class because the two links follow the current row differently, and only what the grid shows is common. fieldOfColumn takes a nullable dataset pointer, so EditableDataGrid only has to guard against a null grid.

Column binding (names by position, or one column per field titled with its name when the grid has none) and decimal masks ("0," unless the column has its own format) belong in the same place. Tests should check that the two links return equal results for unbound columns and for closed datasets, and that updateRow still marks the row unchanged. followGrid needs a look of its own, because a dropped new record reloads the grid.